An update that is stopped partway through a move across file systems can leave a hidden half-made copy next to the installed application. Nothing records that the run made it, so later runs cannot clean it up with any confidence. The updater also cannot tell who owns the application, so it cannot create the files it keeps beside the application under that same owner. Stray copies should be recoverable, and those files should belong to the application's owner.

Today moveItem tries rename(2) first. When the move crosses file systems, it copies the tree under "." + the destination's name + ".moving-" + a random suffix, syncs, and renames the copy into place. The caller never learns that temporary name. If the run is killed during the copy, the leftover looks like anything else in the folder, and the updater should only delete things it knows it made. My plan is an optional announce callback that hears the name before copyTree starts. The caller can then write the name into its record first. If announce raises, the move stops before anything is made. I prefer this to returning the name afterwards, because a name returned after the copy would arrive too late to be recorded. I also prefer it to letting the caller choose the name, because the name format stays in one place. The header comment spells out the format, "." + name + ".moving-" + 16 lowercase hex digits, so the updater can match on it exactly.

I am also adding ownerOf. It uses lstat so a link at the path is not followed, and returns nullopt when nothing is there. The installation record will use it so the record belongs to the application's owner. The record probably needs a look too. Tests should check that announce fires only in the cross-device path, with a name that fits the format, and that a throwing announce leaves no copy behind.